Chord playback only sounds right for a standard guitar. Pitches are held as a 0..59 index whose bottom sits near the guitar's low E, so a five-string bass's low B has no place in it. Every instrument, including retuned strings, should sound at its true pitch at the default tone height 3 and base tone C.

Today CNotePlayList keeps one slot per pitch index 0..59, with the guitar's open low E at 4, and Reverse swaps entry k with entry 59 − k for the downward pass. The player adds the tone/base offset to that index. A bass-5's low B (MIDI 23) would have to go 17 below the guitar's E, so it does not fit. I could shift the index for each instrument, but that spreads offsets everywhere. Instead I am storing real MIDI note numbers 0..127, so Reverse pairs k with 127 − k. The player subtracts a base of 36, so tone 3 and base C still play a guitar exactly as before: 40 − 36 equals the old 4.

Lower tone heights can now push notes below 0. Send and PlayNotesTogether drop any note under 0, as they already drop notes above kHighestNote, so nothing wraps into the wrong octave. I still need to check that kPitchCount and the code that builds the list from PitchCells use the wider range. Test fixtures such as OpenStrings move to 40..64. A test should check the open strings of ukulele, bass, bass-5 and guitar-7 at their own MIDI notes, and that bass-5 at tone 1 leaves out the low B.